Little-endian byte packing and unpacking is hand-written in several places: the log writer's UTF-16 output, the UTF-16 name reading after a BOM, and the document reader's private loaders. The copies can drift apart. One shared set of helpers should serve them all, with unchanged output.

Right now LogWriter::append walks the u16string_view and pushes each code unit as two chars, low byte first (c & 0xFF, then c >> 8). The text-name reader builds each unit from head[i] | (head[i + 1] << 8). The document reader's header keeps its own inline LoadU16 and LoadU32, and a source file defines LoadU64 on top of them. I am pulling these into a shared platform ByteOrder header, and the log writer will call AppendUtf16Le on its byte buffer. A local helper in each file would keep the duplication I want gone. The shared home matters because the loaders must leave the reader header, and every place that uses them then needs the new include.

The output must stay byte-identical: low byte then high for every unit, surrogates included, and nothing for an empty view. appendAscii stays as it is. A test should check that a string holding a non-ASCII unit and a surrogate pair encodes to the expected LE bytes. It should also check that LoadU16 reads back what AppendUtf16Le wrote. Any other user of the old LoadU64 probably needs a look.